Writers outside the stock postings change the same rows as the postings but in their own order, and under many stations this produces deadlocks. The writers in question are saving an item at a location, saving a product master with "Update Locations" so its fixed prices are copied to every location, the batch selling-price update, and changing suppliers. Each of these should take the master and stock rows it writes in the same lock order the postings use. A busy pharmacy with several workstations should then stop hitting deadlock retries or failures when these saves run alongside receiving, transfers and counts.

Today saveItemAtLocation opens a transaction, reads tbInvMaster for the item's fixed prices and then writes the stock row, with no thought to which row it touches first. copyFixedPricesToLocations runs one UPDATE on tbInvent for every row with the ItemID. The database walks those rows in whatever order they are stored, and rows added over the years are often stored out of location order. changeItemsSupplier updates tbInvMaster item by item in the order the caller passed. Postings take their locks through movements::StockLocks in a single order. Any writer that goes another way can close a cycle with a posting, and the result is a deadlock.

The fix is to make every one of these writers take its locks up front through StockLocks, before it writes anything. In saveItemAtLocation I take the stock row at item.locationId for the trimmed item first. The comment notes this is the same precedence the batch price update uses, where the stock row comes before the price queue. For the product save I add lockProduct. It takes the master row and then the item's rows everywhere, collects the location keys whose taken stock contains the item, sorts them and returns them. copyFixedPricesToLocations then takes that list and writes only those locations, using an IN list built with db::marks. A row that another station adds after the lock must not be written out of order. If the list is empty the function returns without writing. changeItemsSupplier trims all the ids first, locks their masters together, then updates them. The single-item changeItemSupplier in the requisition code gets its own transaction, a retry and a master lock. The batch price update restricts itself in the same way to the rows that StockLocks::holdsStock says were taken.

One alternative is to add ORDER BY or SELECT ... FOR UPDATE in each query. I would rather not. SQLite has no row locks, and the ordering logic would be spread across many places. Keeping the lock order in StockLocks means there is one definition of it.

There are some edge cases. A brand-new product has no ItemID until Update() runs, so frmBuildProduct should lock only if the master row already exists. After the update it calls lockProduct again to get the list of locations. Item ids arrive untrimmed, so I lock and write the trimmed ids. copyFixedPricesToLocations's signature takes the held locations, so the header comment needs updating too.

For testing, the workstation bench should mix these writers into the posting load. It should store stock rows from the highest location down, so they sit out of lock order on purpose, and it should count the runs repeated after a deadlock, which ought to be zero. A unit-level check should confirm that copyFixedPricesToLocations leaves a location outside the list untouched and writes nothing when the list is empty.